When the extremes pass has to replay jobs because no usable search is given, the work is split by whole chunks, and one thread replays every block of its chunk alone. A phase with a single chunk, or with fewer chunks than threads, therefore leaves most threads idle during the most expensive part of the pass. The replay should spread work at block granularity across all threads, so that a one-chunk phase still uses every thread. The extremes, the progress counts and any kept blocks must come out as they do today.

Today findExtremes calls forEachChunk over the owned chunks. Each call either hands the chunk's range to search->search or, without a search, walks the chunk's blocks in order through forEachBlock. That walk takes each block into the thread's own Extremes, reports progress and, when kept.keeping(), appends the block to the chunk's list. A chunk is the unit of parallelism, so a chunk with many blocks is replayed serially. The search path needs a chunk range, so I leave it as it is, one chunk per thread at a time. I only split the replay path into its own branch.

For replay I want the blocks of all owned chunks in one row. I build a prefix array startOf of owned + 1 entries from source.chunkBlocks for each owned chunk c, which is share.first() + i * share.step(), and then run forEachChunk over the total block count. Each unit finds its chunk with upper_bound on startOf minus one. That picks the last i with startOf[i] <= unit, so chunks with zero blocks, whose start repeats, are skipped correctly. When owned is zero there are no units. The block index k is unit - startOf[i]. The thread fills its own scratch block with source.fill(c, k, block), runs replay, takes the block into perThread[t] and reports block.count. Extremes merge in any order, so the results do not depend on which thread handles which block. I no longer pass the stop token down; cancelling between units is probably left to forEachChunk, and I should confirm that it checks options.stop between units.

The hard part is kept blocks. Blocks of one chunk now finish on different threads in any order, so appending would lose their order and would race. KeptBlocks::keep therefore has to take the block index, and its constructor has to size each owned chunk's vector up front with resize instead of reserve. Each block then has a fixed slot, and threads write disjoint slots, so no lock is needed. keep still hands the thread a fresh block from takeBlock, so the thread's scratch block stays valid. I also need to check that nothing reading the kept chunks relied on their size growing with each keep; the size is now full from the start.

Tests should run a phase with a single chunk of many blocks on several threads and check that the extremes equal a one-thread run, that the progress total equals the job count, and that each kept chunk holds its blocks at the right indices. A case with an empty owned chunk between non-empty ones, and one with a non-trivial share step, should check the mapping from unit to chunk.